A shard's prefix scan takes the fast path, merging per-file cursors over only the prefix's range, only after every block of every candidate file has been judged sound. The first scan of each file therefore still reads the whole file. The merge should start without that up-front pass. The result must stay the same as today: a file with a block that does not decode, whether inside the prefix's range or not, still fails the scan, and it does so on every try.

Today scan_prefix collects the candidate files and calls check_all_blocks on each as it goes, until one fails. That reads, once per file, every block not yet judged. Only if all are sound does it call merge_sound_files, whose contract requires all_blocks_sound. So the merge can never be the thing that reads blocks for the first time. I want the merge to judge the blocks its cursors meet, with a block that is not sound ending that file's rows. The remaining blocks then get judged after the merge, and the merged rows are kept only if every file's check_all_blocks passes. Otherwise the scan falls back to the whole-file map path, which reports the error.

The merge's precondition weakens to "index ascends", and the header comment has to say the rows are usable only when every block turns out sound. To skip the merge up front when a file is already known bad, the reader needs a may_be_sound verdict. That means record_verdict must also note when a block is unsound. A seeking cursor constructor lets the merge avoid reading block 0. For tests, the ordered-map merge test should stop pre-judging. A new test should damage a "b/"-only block in a file that starts with "a/" rows, then check that "a/", "b/", a repeated "a/" and "" scans all fail with the same error that iter_all_entries gives.